The DDImage blit code has its own private helpers, IsWhiteColor in one file and IsWhite in another, that test whether a tint color is opaque white. Both repeat a check the shared color type already supports. They should go, so every path tests white the same way and cannot drift apart.

In this file, BlitStretched takes the fast surface path only when IsWhiteColor(theColor) holds. That helper in the anonymous namespace compares all four channels, alpha included, against 255. A sibling file has an identical IsWhite, used by BlitRuns, BlitNormal, BlitAdditiveRuns, StretchNearest and RotateBilinear. I'll delete both and compare against gColorWhite with the Color equality and inequality operators. This assumes those operators compare every channel, including alpha, and that gColorWhite is 255,255,255,255. Both need a look, because if either is false, colors with non-opaque alpha would quietly land on the white fast path. I'll also make sure gColorWhite is reachable from this file's includes.

A test should confirm that an opaque white tint still picks the surface-to-surface path in BlitStretched. A white tint with alpha below 255, or any non-white tint, should fall through to the software path and give the same pixels as before.